Each of our command-line programs writes its own "Exit status" list in its --help text. The lists have drifted apart, and the README may not match any of them. pelmora-solve also ignores write failures: if its output goes to a full disk, it says nothing and can still exit 0.

I want every program's help to end with the same exit status table, and the README to show that exact table. pelmora-solve should report a failed write the same way pelmora-eval does. Scripts need to rely on these codes.

Right now the game's help has its own "Exit status:" section listing only 0. pelmora-solve has a different one listing 0, 1 and 2, and a source comment repeats it. The conventions test only checks that the heading "Exit status:" appears, so the content can differ between tools and from the README without any test failing. pelmora-solve prints with plain fputs and never checks the result. With stdout on /dev/full, it would probably exit with its normal status and no message. The existing eval check expects status 1 and one stderr line in that case.

I'll put one exit status text and named codes in a shared tools header. Each program appends that text at the end of its help, so the test can require that the help ends with exactly it. A second test can then require that the README contains it verbatim. I prefer this to checking each tool's section separately, because a single source cannot drift. The game prints the shared text after its own help. pelmora-solve drops its list, and its footer instead notes that bad digits count as wrong usage. Its endProgram exit, no-solution return and write-error case use the named codes instead of bare 2 and 1. Its output goes through a shared write helper with an explicit flush before return. That includes the --census path, so a failed write becomes the write-error status and one message.

The full-disk test should cover both eval and solve, using the shared write-error code and expecting exactly one stderr line. It should skip a tool whose path is empty, since that program may not be built. The README also needs updating so that it contains the shared text.